The HTTP test server that our client tests talk to carries more code than it needs. It keeps a table of reason phrases the client never reads. It also has hand-written header search loops, builds its URL piece by piece, and handles delayed replies along two separate paths with a manual guard against a vanished socket. I want the same behaviour in less code. Status codes, header lookup, the default Content-Length and Connection headers, the URL and delayed replies should all work as they do now. Test helpers should be easy to read and trust.

The server's reply builder writes "HTTP/1.1", the status number and a phrase looked up in a static QHash from reasonPhrase(). Codes missing from the table get the phrase "Status". The client under test only looks at the numeric status code, never the phrase, so the table does no useful work. Writing one fixed word after the code keeps the status line well-formed and lets the QHash include go. I'll leave a short comment saying why the phrase doesn't matter, so nobody adds the table back.

The two header searches, hasName() and HttpTestRequest::header(), are plain loops doing a case-insensitive compare on the key. They map directly onto std::any_of and std::find_if with the same comparison. header() still returns an empty QByteArray when nothing matches, and the value of the first match otherwise, so the behaviour stays the same. I still need to check that <algorithm> reaches this file, directly or through the Qt headers. In reply(), the default Content-Length and Connection headers are appended by spelling out a std::pair. emplaceBack builds the pair in place, which is shorter. The rule stays the same: only add a default when the caller hasn't set that header.

url() sets scheme, host and port one at a time. Building the QUrl from one string with the port filled in gives the same http URL on 127.0.0.1, with no port left unset, because serverPort() always gives a number.

respond() is the part with real logic. Today, a positive delayMs copies the socket into a QPointer and starts a single-shot timer with the server as context, and the lambda checks the pointer before calling answer(). Any other delay answers straight away. If I make the socket the timer's context object, Qt drops the pending call when the socket is destroyed, which is what the QPointer check was doing by hand. The lambda still captures the connection's shared_ptr, so the Connection lives until the timer fires or is dropped. Using the same timer call for a zero delay removes the branch. The cost is that an immediate reply now goes out on the next event-loop pass and not inside respond(). The tests wait on the event loop anyway, so this should be fine. A negative delayMs used to mean "answer now", and I'm not sure how QTimer treats a negative interval, so I need to check that no test sets one.

QPointer may still be needed elsewhere in the file, so I'll keep that include unless a check shows it's unused. The public interface stays as it is: HttpTestResponse::reply, header(), hasHeader(), url() and port() keep their signatures, so callers shouldn't need any changes.

The tests that use this server should show that nothing shifted. A client should still see the exact status codes it is sent, including ones that used to fall back to "Status". Header lookup should stay case-insensitive and return an empty value for a missing name. A default Content-Length should still match the body size, and one the caller supplies should not be doubled. A delayed reply should arrive after its delay. A peer that disconnects before the delay ends should not crash the server or get a write on a dead socket. url() should point at the listening port.